When a file operation fails, the error gives only the code's text, such as "I/O error 32" or "File access denied". It does not say which file failed or what was being done to it. The check that runs before a file is replaced also misses a case. It asks whether the file could be written, but the replacement is a rename. A program that shares writing but not deletion lets the check pass and then makes the rename fail after work has started. Separately, asking whether a file exists gives "no" even when the system cannot tell.

Wanted: every file error names the file and the operation and adds the system's own text. The check refuses exactly what the rename would refuse. A missing file is kept apart from one whose presence cannot be determined. The window keeps showing the code's text alone.

Today `FileError` carries a code and a path, and its `what()` is `fileErrorText(code)`. The window relies on that short text, and callers that know the context add the file name themselves. The lock has no such caller, so a failed lock surfaces as a bare "File access denied" with nothing to say which file or why. `checkReplaceable` is documented as throwing "what writing to an existing file would meet", and `exists` quietly returns false when the system cannot answer. All three lose information the user needs to fix the problem.

The mismatch in the check comes from what a replacement actually does. `replaceFile` renames over the target, and on Windows that needs the target to be open-able for deletion. A reader opened with FILE_SHARE_READ | FILE_SHARE_WRITE permits writing, so a write-access probe succeeds, but the rename still fails with code 32. The check therefore has to ask for delete access, not write access. Only a holder sharing read, write and delete should pass.

Rather than rewrite `what()`, I plan to record the operation in the error and keep `what()` as the code's text, which is what the window expects. I'll add an operation enum whose `Check` value is named "replace". A separate description will read "Cannot <operation> <path>: <code text>." followed by the system's message when there is one. For the lock, where nobody names the file, the thrown error will carry that description as its `what()`. `replaceFile` reports `Rename`, `checkReplaceable` reports `Check`, and creation and opening report `Create` and `Open`. I'll add a query that returns false for a missing file, including one whose folder is missing, and throws a check error when the system cannot tell. I'm not changing `exists` in place: it already answers false when the system cannot tell, and I'd rather leave that as it is.

Edge cases for the check are a missing file, which yields nothing, and a folder of that name or a read-only file, which both yield 5. Readers sharing read only, or read and write without delete, should yield 32. A reader sharing everything should yield 0. In every case the file's contents must stay untouched. Natively there is no sharing model, so the `FileCheck` fault point armed with 32 stands in for a holder. Likewise `FileStat` armed with 21 stands in for a device that is not ready.

The tests should pin down several things. The error code, path and operation from the check must be right. On Windows, whatever the check refuses, the rename must refuse too, for each holder. The presence query must tell "not there" from "cannot tell". A table of failing calls should check that each error names its operation and path. Its description should start with the expected prefix and go on past it with the system's text. Its `what()` should be the code text alone, except for the lock. A fixed native case should confirm that code 32 on a rename yields the full Windows-style message, which probably depends on `systemErrorText` supplying that text off Windows. The table needs `<functional>` for the callables.

Beyond this file, the console should probably add a plain-language hint after code 32 and report the lock's described error. That still needs a look alongside the console run tests.